The simulator cannot launch outside tools itself. It has no portable way to locate a program on PATH, run that program and wait for its exit status, or set aside a fresh private folder for scratch files. This is most likely needed so it can call converters such as a DICOM-to-NIfTI tool on a scanner's output. It has to work on both POSIX and Windows through the existing platform layer, so callers get the same behaviour everywhere. On Windows, where the program's output cannot be captured in the same way, the output may go to the console instead of a file.

The platform header is gaining three declarations. findProgram returns the full path of a program on PATH, or "" when it is absent. runProgram runs a program with arguments, sends its output to outputPath, and returns the exit status, or -1 when the program cannot be started. makeTemporaryFolder creates a new empty folder, or returns "" on failure. The Windows System file has only the console, input and interrupt helpers, so it needs all three. The POSIX side gets its own versions using fork, execv, waitpid and mkdtemp.

On Windows I split PATH on ';' (kSearchPathSeparator already says ';' there). For each folder I try name plus ".exe" and then the bare name, using GetFileAttributesA and rejecting directories. I don't consult PATHEXT; ".exe" covers the tools we expect. To run the program I use _spawnv with _P_WAIT rather than CreateProcess with redirected handles. It is far simpler, but the child inherits the console, so its output is not captured. To keep the declared contract usable, I write a short note into outputPath saying the output went to the console. A negative _spawnv result becomes -1. The CRT joins argv with spaces without quoting, so I wrap the program and every argument in double quotes so that paths with spaces survive. An argument that already contains a quote would still break, which is acceptable for file paths.

For the temporary folder, GetTempPathA fills a MAX_PATH+1 buffer. I give up if it returns 0 or more than MAX_PATH. Then I try CreateDirectoryA on prefix, process id, "-" and an attempt number, up to 100 attempts, and return the first one that succeeds. Tests should check that a missing program yields "", that a found one resolves with ".exe", that the spawn status round-trips, and that two calls produce distinct existing folders.